Today every seat handed out counts against the server's cap from the moment `POST /seat` answers, even though nobody has logged in yet. One client asking for seats again and again can take every place and keep them until the unused limit lets each go, so a real user sees "all seats busy". Seats nobody has logged in to should no longer keep a user who logs in from a seat. Their number should be bounded per client address and overall, and `POST /seat` should answer 503 only when every place is held by a seat that is logged in to.

Right now `ClaimSeat` refuses with `kBusy` once `seats_.size()` reaches `cap_`, and `seats_` holds every seat: logged in, sitting at the login dialog, or never opened. The watcher ends a seat nobody logged in to only after it has sat unopened or at the login past `unusedLimit_`. Until then, a seat nobody uses holds a capped place exactly as a working one does. The cause is that the table has a single count, and a login dialog nobody has answered counts the same as a user at work.

I want two classes of seat. `seats_` becomes a vector of entries that each carry the seat, the client address it was claimed from, and a `placed` flag. Only placed entries count toward `cap_`. `ClaimSeat` takes the client address, which the server passes from `remote_addr`, and answers `kBusy` only when no crashed number is being reused and `PlacesTaken()` has reached the cap. Unplaced claims form a pool of their own, bounded by `ClaimLimits` with a per-client limit and a total limit. When the pool is full, a claim gives way instead of the newcomer being refused, so flooding only pushes out other claims. I look at the asker's own claims first, then at all of them, and end claims until the pool is below its limit; a limit of zero or less is treated as one. Among all claims, the one that gives way belongs to a client holding the most. If the asker holds as many as anyone, its own claim goes, so a repeat claimer ends up replacing itself. Within that set, an unattached claim goes before one a window shows, and the oldest goes first. Claims already ending and claims that are not live stay out of the pool.

A seat takes a place when its user presses OK. At that point, in the WebSocket handler, `TakePlace` either marks the entry placed or refuses because every place is taken. A refused try is then answered locally, the way the host answers a command it refuses. If the log-in fails, `GivePlaceBack` clears the flag, but only while the seat's user is still empty. That call reaches the seat again from inside the login outcome callback, so `Seat::OnHostLine` has to call that callback after releasing its own lock. A log-in that never went through `TakePlace` still needs catching. The watcher marks such a seat placed if room remains; otherwise it ends the seat with its own log line. The watcher also skips seats that are already ending.

Evicting claims on the request path means several seats may end while the table's lock is held, so the ending has to happen on a thread. Release's thread-launch code, which only appended threads to `enders_`, becomes `EndLater`. Every claim let go would otherwise leave a thread behind until shutdown, so each `Ender` carries a done flag, and `EndLater` joins and drops the finished ones first. `EndAll` joins whatever remains. An ending seat keeps its entry, and a placed one keeps its place, until its host is gone, so its folder and number are not reused too early.

Some edge cases need care. A browser whose host crashed takes back its number, and it is not refused even with every place taken. `TakePlace` on a seat that is already ending returns false. `TakePlace` on an already placed seat returns true, so a second try does not count twice. A seat lost before its outcome arrives is held in the callback only through a weak pointer.

Tests should check the following. Repeated claims from one address leave at most the per-client limit of live claims, and the oldest ends first. The total limit makes the busiest client give way. Claims never produce `kBusy` while a place is free. `kBusy` appears only when `cap_` seats are logged in. `TakePlace` fails at the cap, and a failed log-in gives the place back. Ended claims leave no unjoined threads behind.